Rendering into an 8-bit or 16-bit tiled image is slower than it needs to be. Every pixel is turned into float colours, run through the full compose step into a row buffer, and only then encoded into the image's samples, even when the compose is a plain normal blend whose result is just the filtered colour. I want the common plain-normal case for these two formats to write the image's samples directly. Output must stay exactly the same as today for every pixel, format and compose mode, because image renders feed later work and any drift would show up there.

Right now RunRenderJob sends image renders through the generic per-row loop. For each cell of the tile it builds a Colour in a float row buffer. After the row is done it checks for a host target and, failing that, for fromImage with a side buffer, and then calls EncodeImageRow on the whole row at offset y times width times bytesPerPixel. So even the pixels that ComposeIsPlainNormal would accept are composed in floats, stored, and re-encoded in a second pass. For 8-bit and 16-bit images that round trip costs a lot and gains nothing.

I will give image renders their own routine and branch to it before the generic loop, next to the existing ComposeEightBitRows early return. It walks the job's cells and writes straight into the side buffer, advancing the output pointer by bytesPerPixel for each pixel. Because the tile rows sit back to back in the buffer, this gives the same layout as the old per-row offset. For a plain-normal pixel in kTiledRgba8 it packs PlainNormalSample8 of each channel with an opaque 255 alpha. In kTiledRgba16 it writes PlainNormalSample15 samples with 32768 as opaque. Every other pixel, and any other format, goes to ComposePixel with the destination colour from ReadColour, followed by EncodeImageRow for that one pixel. I considered extending the generic loop with a per-pixel branch, but it is already built around a float row and a row-at-a-time encode. A separate routine keeps that loop clean for host targets. When the side buffer is null the routine returns at once, since the render stores nothing for that format. The old code still computed the row in that case, and I think that work was wasted, though I should confirm it had no other use.

The main risk is byte order in the 8-bit fast path. I shift red into the top byte and memcpy the word, so the byte order in memory depends on the machine's endianness. That order has to match what EncodeImageRow writes for kTiledRgba8, and I need to check it against that function. The fast alpha values also have to equal what the slow path encodes for an opaque result. PlainNormalSample8/15 must round exactly as EncodeImageRow does.

The test should render the same scene twice into 8-bit and 16-bit images, once forced through ComposePixel plus EncodeImageRow and once with the fast path. It should compare the outputs byte for byte. It should cover mixed tiles where some pixels are plain normal and some are not, non-normal compose modes, and a format outside the fast path.